The provisioning steps report their result through a private struct, `Outcome`, defined in the steps header. It holds output text plus an optional error, and a warn-level error means success with a remark. The same "value plus possible error or warning" idea probably exists in the base library already, so the provision code keeps its own copy of a common shape. I want the steps to return the shared base type instead. Each step's behaviour and every message text must stay exactly the same, including warn-level remarks.

Today each step, such as `stepSelfTest`, `stepClientCheck`, `stepDomain`, `stepWeb`, `stepConnect` and `stepSystem`, returns `Outcome`. Three forms are used: a plain success built from a string, a success with a `Warn` error attached, and a failure via `Outcome::Fail`, which leaves the output empty. The `step` struct stores `run` as a function returning `Outcome`, and the runner probably calls `ok()` and reads `out` and `err`. The struct is small, but it duplicates something generic, and I would rather lean on `base::Partial<std::string>` from `base/partial.hpp`.

I could replace the struct and rename it at every use, but touching every file twice is noisy. Instead I'll add a `StepResult` alias for `base::Partial<std::string>` in the header and switch the step signatures and the `step::run` type to it. The alias keeps the name local and meaningful, and it leaves room to change the underlying type later. This only works if `Partial` offers the same construction shapes: an implicit constructor from a string, a constructor from a string plus an error, and a static `Fail(error)`. I still need to check that in the header before relying on it. I also need to check whether the runner's access to `ok()`, `out` and `err` matches `Partial`'s members, or whether those call sites need adjusting. The same goes for helpers like `withWarn` and `giveUp`.

Edge cases are the mixed ones. In `stepSelfTest`, when some protocols fail and others pass, the step returns its notes with a `Warn`. In `stepClientCheck`, an empty output is returned with a `Warn`. Both must still count as success with a remark rather than failure. A test should run a fake step through the runner for each of the three shapes. It should check that plain success, warn-with-output and `Fail` are classified and logged as before, and that the empty-output warn case still succeeds.